When a download or unpack runs out of disk space, the download manager has no error of its own for it. The user sees only a generic download failure. A distinct, catalogued error is wanted that tells the user plainly "Nicht genug Speicher!" and carries its own code. Support can then tell a full disk apart from network or extraction trouble.

Today the download manager's catalogue has four entries: the URL, download and extraction errors, each reported with its own code prefix ("DDM/U", "DDM/D", "DDM/E"), plus one more that this test file's data rows don't cover. A disk that fills up mid-download or mid-unpack probably falls into one of these generic buckets. I am adding a fifth entry to the catalogue, a disk-space error with the code prefix "DDM/S" and the fixed text "Nicht genug Speicher!". I use fixed text rather than the shared message because the user needs to act on it. The same wording already appears in the shelf's disk-space dialog, so the two places should agree.

In the error handler test I need two changes. First, a data row: error id 4 with detail 2 must produce "Nicht genug Speicher!" and "DDM/S: 2". Second, the assertion on the catalogue's size must go from 4 to 5 messages. The download manager still needs a look to confirm that it raises this error from its full-disk paths, and that its own tests cover it.